The recipe display loader and the print record builder each decode a recipe on their own. Each unpacks the ingredient and amount slots, looks up ingredients by number, trims names, and supplies the "nicht in Datenbank!" placeholder and the no-amount unit kind. The two copies can drift apart. Both should take their recipe data from one shared reading of the record, so that the screen and the printout agree.

Today `RecipeLoader::LoadRecipe` reads name, mark, photo fields and the instructions memo straight from the recipes `TApollo`. `addIngredientLines` builds `IngredientSlots` from the padded strings and seeks each ingredient with `IngredientLookup`. It truncates names to `kIngredientNameLength` and falls back to `missingIngredient()` and `kNoAmount`. `PrintRecordBuilder` duplicates all of this in its `lookUp` with a `QHash` cache. A shared `RecipeBook` that returns a `RecipeRecord` (recNo, name, marked, ownPhoto, picture, memo, category, lines) removes the duplication. I'll have `LoadRecipe` read one record. The helpers will take `const RecipeRecord&` instead of re-reading `Sources`: `addIngredientLines` gets the record plus `dashesPerCl`, and `addGlassLine` gets the instructions text. The constants leave this header, and `ingredientLine` compares against `UnitKind::None`.

Extending `Sources` with more fields would still leave two decoders, so I'm not doing that. The print side swaps `KnownIngredients` for an optional `RecipeBook*`, so one book caches lookups across a whole fill. Edge cases need care. Missing ingredients must still sort after the measured ones. Ice detection must still use the trimmed name. An empty memo must still mean no instructions. The photo fallback to the collection picture has to hold. Tests should pin the ingredient line text for unit kind None, the missing-ingredient ordering, and the photo fallback.